Asking the driver to build the run-time library (the -build option) currently just fails with "Building the run-time library is not available yet". Setup needs it to work: it should compile the library with the configured compiler and target, then stop without translating any program.

Right now korval_driver resolves the toolchain and sets the library number from run.datatype & DT_INDEX_MASK. Then, if run.build is set, it raises a diag::error saying library building is not available yet. So the -build path never does anything useful. The toolchain, datatype path, index, verbosity, -norm and the -build value (for example "mt") are all known at that point. I plan to hand them to a build routine in config/build.h. That routine picks the make tool and makefile for each compiler, runs the clean step unless -norm is given, and reports failures. After it runs, the driver returns 1 and never reaches find_main_file. A build request has no main file, so there is nothing more to do.

The return value is 1 even when the build may have succeeded. I should check that this matches what setup expects. Tests run korval from the root directory with korval3 set and a rewritten korval.ini. They should pin down several things. The nmake/make/wmake command line and makefile must be right for each compiler and target. "del *.obj" must be absent under -norm. An unknown compiler must give "Can't build for this compiler". The exit status must be 1, and korval.dt must be left unchanged when make cannot start.